A truncated picture file fails to load today, with the same kind of failure as a file that is not a picture at all, even when most of its pixels are there. The picture should open anyway, with the missing part drawn as value 0 (black, or the first colour of the palette). The user should be told in a sentence that the file ends early and how the missing part is drawn, because a partial picture often still serves.

Right now the header's DecodedPicture carries only a picture, a format and an error sentence. `ok()` is true exactly when the picture is non-empty, so a reader has two outcomes: a whole picture, or a failure reason. There is nowhere to say "opened, but incomplete". I want a third field, a sentence saying the file ended before the picture did, set alongside a valid picture. That keeps `ok()` meaning "usable". If truncation were made a kind of error instead, every caller that checks `ok()` would throw the partial picture away. `failure()` has to fill the new field as empty.

The sentence depends on the picture. Depth 24, or a palette whose entry 0 is black under RGB_MASK, reads "drawn black". Otherwise it reads "the first colour of its palette". I'll put that in one helper, `endsEarly`, plus a `decoded(picture, format, fileRanOut)` builder, so each reader states only whether it ran out. BMP headers keep 32-bit little-endian fields, so I also need an `le32` built from two `le16` reads.

The file-name field will then show the incomplete sentence when a load succeeds. Tests should cover:
- a cut PCX and a cut BMP that still open, with the right sentence for each palette case;
- a complete file leaving the field empty.